When the navigation map window opens, the row of readouts above the map can come up cut off, with a horizontal scroll bar. This happens in a large font, and after the board's first values fill the fields in. Where the screen is wide enough, the map should open wide enough to show the readouts whole. A width the pilot picked should stay as it is.

The FNav window opens at its classic width. The readouts sit in a scroll area named POSDScroll, and their content can be wider than the window at that width. In a large font they start out too wide, and they grow wider once DecodeOsdData puts real values into them. So the pilot has to scroll to see everything. I want to grow the window on first show, and again each time POSD lays itself out anew. The growth stops at the screen's available width minus the frame, so a narrow screen still falls back to the scroll bar. If the pilot has resized the window since the last growth, I leave it alone. That is why I remember the width the window was last given. It is better than a fixed minimum width, which would fight the user's own resize.

The test I add to WindowLayout feeds a full SimOsd record into FNav before it shows the window. This copies the way the board's values arrive before the pilot opens the map. The test then checks that the horizontal scroll bar's maximum in POSDScroll is 0, but only when the window's frame is narrower than the screen. It limits the check to children of Panel1.